Saving a large list from the memo is slow, and most of the save time goes into building the text that gets written out. The output has to stay exactly the same: no-break spaces kept as they are, and each line break written as CR LF. Only the time to produce that text should come down, so that saving big lists no longer stalls noticeably.

Today TListMemo::listText() takes document()->toRawText(), counts the QChar::ParagraphSeparator characters with raw.count() to size the output, and then copies the raw text one QChar at a time. Each separator becomes u'\r' u'\n' and every other character is copied as is. It uses the raw text and not toPlainText() because toPlainText() would turn no-break spaces into blanks. That per-character loop, with a branch on every character, plus a separate full pass to count separators, is where a large save spends its time. I want to copy each line as a whole run instead. QStringView::indexOf finds the next separator, and I expect Qt to scan several characters at a time there. Then std::copy_n moves the line, and I write CR LF after it. For the size I take blockCount() - 1, clamped at zero, so there is no counting pass at all.

The risk is trusting that bound. If the raw text ever holds more separators than blocks minus one, the copy would run past the buffer. So before each copy I check written plus the line length, plus 2 when another separator follows, against text.size(). If it would overflow, I resize to twice the remaining input on top of what is already written, and I reset out because resize can move the buffer. The loop has to handle empty text, a trailing separator that leaves an empty last line, and consecutive separators. At the end I truncate to written. Tests should cover empty documents, a trailing break, blank lines, no-break spaces coming through unchanged, and output identical to the old per-character result.